The method that stores what the user entered in the profile editor has a vague name, and it does not read as the counterpart of the step that fills the editor. A few small helpers in the preferences and library-frame code also seem to be unused. I want the name to say what the method does and the dead pieces gone, with no change in behaviour.

Today `EditProfile` runs the preferences dialog, and only when it returns IDOK does it call `SaveProfile`. That method reads the name from ED01 and the record from `dialog.ReadRecord()`. The name sounds like a general save for any profile. It actually writes back the result of this edit dialog, as the partner of `FillEditor`. I am renaming it, not restructuring it, because the body is fine and only the name misleads. The declaration in the `TMAIN_FORM` header has to change with it, and I still need to check the project for any other callers.

While here I am removing leftovers. `TframeLibrary` keeps `page_` only so `FitToPage` can read the page's client rect. `FitToPage` is probably called only from the constructor, so I will take the page bounds once in the constructor instead. The order matters. The frame is sized before the scroll box is created. The scroll box is sized only after its content height is stored in `GWLP_USERDATA`, because sizing it is what sets its scroll range. `TPREF_FORM::ColumnTag` also looks unused, but I still need to confirm that no code or test calls it. Nothing visible should change. The existing library-tab test, which checks label and edit positions, that the box scrolls, and how focus moves, should pass as it is, apart from formatting.